The soil depths (soil moisture depth, top layer depth, mixing layer depth) and the related soil switches, residual saturation among them, currently live on the general input record. The options copier fills them in, converting metres to centimetres, and the infiltration setup, the soil-moisture loop, the constituent layer setup and the GAR layer moisture update all reach into that record for them. These are soil properties, and they should be owned by the soil state and set up by the soil module's own card handling, so the input record stops carrying soil-specific data. Every computation must produce the same numbers as today.

Right now the infiltration initialisation reads `input_view(var)->soil_moist_depth`, `top_layer_depth` and `residual_sat`. These are the values `copy_general` and `copy_soil_models` copy over from the options, with depths multiplied by 100 so they arrive in centimetres. `main_infil_init` calls `input_layer_depths_defaulted` when Green-Ampt or redistribution is active. So the input record acts as the soil module's parameter store, even though nothing outside soil and quality uses those fields. The copier also sets soil-related switches such as `moisture` and `soil_type_map_file`, and the old copy step also handled the G&A parameter-map flags.

I want the soil state (`var->soil`) to hold `soil_moist_depth`, `top_layer_depth`, `mixing_layer_depth` and `residual_sat`, filled in by a soil-side card reader declared in `soil/soil_cards.h`. That header also provides `soil_layer_depths_defaulted` to replace the input-side defaulting. I could keep the fields on the input record and add accessors, but then ownership stays split and the copier keeps growing. Moving them into `var->soil`, which the code already reads for `thi`, `phi_map` and `thr_map`, keeps soil parameters in one place.

In this file the work is mostly swapping reads. `clamp_initial_moisture` now gates residual clamping on `var->soil->residual_sat` while still requiring `thr_map`. `start_account` takes its default account depth and the water-table cap from `var->soil->soil_moist_depth`. The Ws1 L1/L2 split uses `var->soil->top_layer_depth`. `main_infil_init` calls the soil-side defaulting. The method switches (`green_ampt`, `inf_redist`, `inf_layered_soil`) stay on the input view, because they choose the method; they are not soil properties.

Outside this file, several places need the same treatment. `con_soil_setup` and `init_ov_constituent_mb` must read the depths through `soil_view`, and `mainloop_soil_moisture` and `update_GAR_soil_moisture_in_layers` must read them from `var->soil`. The copier loses the depth conversion, the `moisture`, `moisture_uniform` and `uniform_moisture` assignments, `copy_soil_models` in full, and the soil type map file name. Each of these has to be reproduced on the soil side, or `main_copy_options` still has to fill it. The Sacramento and conceptual-groundwater copies and the G&A map flags (conductivity, capillary, porosity, pore index) also go with `copy_soil_models`, so I need to confirm their new home. The metre-to-centimetre factor of 100 has to survive, or every depth comparison silently shifts by 100. The defaulting must also run before `clamp_initial_moisture` and before `con_soil_setup` computes `con_soil_layers`.

Tests should pin down the following:
- Residual-saturation clamping turns on exactly when the soil flag is set and `thr_map` exists.
- Given depths in metres, `soil_depth[i]` equals the soil moist depth in centimetres under redistribution, and is capped by the water table when that is shallower.
- Ws1 splits at the top layer depth.
- `con_soil_layers` and the layer thicknesses for the inf_redist and green_ampt cases match the old values for the same option input.